A record loaded from a file must get its two GPIO header fields paired the way the form pairs them when it shows the record. An 80-pin card on GPIO-0 belongs on GPIO-1 too, with GPIO-0's prefix. An 80-pin card on GPIO-1 alone must come off. A record the form itself wrote must stay byte for byte the same.

The pairing rules already live in `PairGpioHeaders`, which works on two `GpioHeaderState` entries and an acting header. `IsGpioDefaultPair` works on plain card ids and prefix views. A form showing a record ends up with the paired result, but nothing gives that result for raw record fields. Record fields are probably a card byte plus a 128-char text each. I'd rather not write a second copy of the rules. So I load both headers into `GpioHeaderState` through `ReadRecordText`, run `PairGpioHeaders` with `GPIO_0` acting, and copy the result back. The header then needs `Connector.h` for `GPIO_0` and `GPIO_1`.

The important edge is the already-paired record. GPIO-1 may hold an unused typed prefix next to the 80-pin card. Rewriting it would change the bytes even though nothing reads it. So when GPIO-1's card comes out unchanged, I return early. Otherwise I set GPIO-1's card and write only its prefix with `WriteRecordText`. I expect that to replace just the text and leave the bytes after its NUL alone; that still needs a check. Header 0 is never touched.

The tests should cover five cases: 80-pin alone on GPIO-0, 80-pin over another card on GPIO-0, 80-pin alone on GPIO-1, a paired record with a stray GPIO-1 prefix, and plain 40-pin cards. Each buffer should be filled with a marker byte first, so the tests can confirm the trailing bytes are untouched.